When a second editor starts in the same user session while another is already running, the user instance lock still acquires the home lock after finding the session lock held. That leaves a stray home lock file behind. Worse, two starts at the same moment can each see the other's lock and both give up. Exactly one of two simultaneous starts should go on, and a start that finds a lock held should create no lock file after it.

Right now `UserInstanceLock::acquire` calls `session.acquire()` and `home.acquire()` one after the other. Only after both does it check whether either returned `HeldElsewhere`, and if so it releases both. So a start that meets a held session lock still creates the home's lock file. Two racing starts can also each grab one lock, see the other's, and both back off, so neither editor runs. The fix is a fixed order, session first and then home, stopping at the first lock that is held. Of two starts at once, the one that loses has taken nothing after that point, so the other can take both. I prefer this to a retry loop because it needs no timing and cannot livelock.

A looser result is different: `Unavailable` from one lock should not stop the walk. The overall result stays `Acquired` if either lock was acquired, and `Unavailable` only if neither was. On a held lock I still call `release()` on both, which needs a look to confirm that releasing a lock never taken is harmless. The header comment should state the ordering. The test should check that whenever the second start returns `HeldElsewhere`, no home lock file exists at `elsewhere/.settings/locks/app.lock`.